The fake backend that the QML calibration pages are tested against can only report that a calibration failed. The real backend is gaining more calibration outcomes. A finished run can ask the user to confirm or discard the result, with a quality figure. A run can send an informational notice. There can also be a list of earlier calibrations the user may restore or dismiss. The page tests cannot exercise any of these flows today. The fake should expose the same surface, let tests inject restore offers, and record what the page asks for, so the new UI can be tested without hardware.

Today FakeBackend mirrors the backend's properties as read-only Q_PROPERTYs that are fed through setters such as setList, setProgress and setMagVector. Apart from the progressPercent getter, its slots do nothing except call record(), so tests can check them through callCount and lastArguments. For calibration it has accCalButton, magCalButton and cancelCalibration, plus a calibrationFailed(sensor, message) signal. Pages written against the richer backend will bind to names the fake does not have. QML then warns, or silently does nothing, and the tests cannot drive those pages.

I am following the pattern the fake already uses rather than giving it logic. First, a calibrationRestoreOffers QVariantList property with a change signal, backed by m_restoreOffers and set through a new invokable setRestoreOffers. Second, four slots taking a sensor string, all of which only record their argument: confirmCalibrationResult, discardCalibrationResult, restoreCalibration and dismissCalibrationRestore. Third, two signals, calibrationNeedsConfirmation(sensor, quality) and calibrationNotice(sensor, message), which tests can emit directly to put the page into those states.

The slots deliberately do not change the offers list. A restore or dismiss does not remove the offer on its own. Tests can call setRestoreOffers themselves to model what the real backend would do, and that keeps the fake predictable. The names and signatures have to match the real backend exactly, because QML resolves them by name. That needs a check against the real declarations.

Other changes follow from this. The fake's source file needs the setRestoreOffers body, which assigns the list and emits calibrationRestoreOffersChanged. reset() must clear the offers so that one test's state does not leak into the next. Tests should confirm two things. Setting offers makes the page show them. Clicking restore or dismiss records exactly one call with the right sensor string. On the real backend side, the existing page test should check the cancellation case. When the page is unloaded mid-run, calibrationFailed must not fire until the read-back is answered. It should then fire once, with the message "Calibration cancelled. Previous calibration kept."